When several replies from one address arrive together, the splitter that hands on the earlier replies' payloads can cut a reply short. Its CRC over the run can come to zero by chance partway through a reply, not only when the CRC ends in a zero byte, and the code treats that point as the reply's end. The rest of the reply then goes missing or is misread. Every whole reply should be handed on intact, including one whose running CRC happens to hit zero inside it.

Today earlierPayloads walks from each start that reads as the address character followed by "B". It runs the CRC forward and stops at the first point, at least kMinReply characters in, where the CRC is zero. The only extra case it handles is a CRC ending in a zero byte. For that it extends the end over the following zero bytes and picks the longest reading that ends at the head's end or at a character equal to the address, falling back to the longest. That handles one kind of early zero. It does not handle a CRC that reaches zero by coincidence in the middle of a payload, for example a payload that carries the CRC of what came before it. Such a reply gets cut at the chance zero.

Adding more special cases around zero bytes would not fix this. I would rather treat every point where the CRC checks from a given start as a candidate end. Of those, I take the first whose next characters are the address and "B", or that sits at the head's end. If none qualifies, I take the shortest. I will require "B" as well as the address, which is stricter than the old single-character check. The scan now continues past the first zero and stops once a joined end is found, so from one start it may run to the end of head. The heads are short, so that cost is acceptable. The old zero-byte case still comes out right, because its longer reading is the one followed by the next reply.

The test model's own reading of the earlier payloads has to change the same way, or the two will disagree. The new test should build a payload whose running CRC hits zero after six characters, follow it with a normal reply, and expect the full payload plus "OK". The existing zero-CRC-byte case should keep passing.